The plot tests decode rendered PNGs with a libpng reader and an RGBA image struct that live privately inside one test file. Other tests that need to check rendered images, probably the upcoming HTML output with inline plots, would have to copy that code and its pixel-offset arithmetic. I want one shared test helper for reading a PNG and reaching a pixel, so image checks stay consistent and the plot test keeps behaving exactly as it does now.

Under KELMATH_RSVG_CONVERT, this test file defines a local Image (width, height, an rgba byte vector) and ReadPng, which uses libpng's simplified API. ReadPng returns a default image if png_image_begin_read_from_file fails and an empty one if png_image_finish_read fails, so a failed read leaves width and height at 0. RenderedMarkersLieInsideTheDrawingArea then indexes pixels by hand as 4 * (static_cast<size_t>(y) * width + x). That helper and that arithmetic are what any new image test would need. Copying them is the obvious alternative, but it spreads the libpng calls and the index formula across files. So I'm moving Image and ReadPng into a shared header, png_image.h, in a kelmath_test namespace, and adding a Pixel(x, y) accessor that does the offset in size_t just as the current expression does.

The test keeps its loops and bounds and pulls the names in with using-declarations. The include stays inside the KELMATH_RSVG_CONVERT guard. The failure behaviour has to stay the same: an unreadable file still yields width and height of 0, so the loops do nothing. Because the header still includes png.h, I need to check that every test target that includes it links libpng. The existing marker test is the check here. It should pass unchanged, with markers counted inside the Layout frame plus the 4-pixel margin, which confirms that Pixel addresses the same bytes as before.